Every place that asks the user for a file picks its own start folder and its own way of remembering it. Excel import keeps the folder under "Option/pathimport" and grid export under "Option/pathexport", each with its own settings code. The PDF export in the print preview opens with no folder at all and remembers nothing. Each caller also opens the Qt dialog itself. The open and save dialogs should behave the same everywhere: they should start in the last folder used for that kind of work, and that folder should be updated once a file is chosen or written.

Today importSheetFile reads the start folder from the helper service under the section "Option" and the key "pathimport", with QDir::homePath() as the fallback. It opens QFileDialog::getOpenFileName directly and writes QFileInfo(path).absolutePath() back. GridMenu does the same with "pathexport". zxPrev::exportPdfAs passes an empty folder and stores nothing. So there are two copies of the same logic, each with its own constants, and one caller that doesn't follow it at all.

I want the dialogs and the folder memory in one shared header in the platform layer. It would offer askOpenFileName and askSaveFileName, plus rememberedFolder and rememberFolder, keyed by a small FileFolder enum with Import and Export values. Callers pass the chosen path, and the helper takes the folder from it. That lets me drop the ImportSection and ImportFolderKey constants here, along with the QFileDialog include and the direct use of HelperService in importSheetFile. Keeping the dialog behind a function also leaves one place to adjust dialog options later. The injectable chooseFile hook stays as it is, so the tests can still stub the dialog.

I still need to check that the new helpers read the same settings keys, so users keep their saved folders. The GridMenu test comment says the first export starts in the documents folder, so the default probably moves away from the home folder. The test should compare against rememberedFolder(FileFolder::Export) rather than a hard-coded path. For the PDF export, the folder should be remembered only when exportPdf succeeds, just as grid export remembers it only after the sheet is written. A cancelled dialog leaves the stored folder unchanged.